An SVG watermark that is turned to an angle ends up blurrier than an upright one. Today the SVG mark cache draws the drawing upright at its placed size. The engine then turns that bitmap, which resamples a picture that could have been drawn sharp at the angle. The cache also tells layers apart by size alone, so two angles that give the same box could share one layer. Turned SVG marks should be drawn directly at their angle, just as crisp as upright ones. The engine should place them without turning them again, and each angle should keep its own cached layer.

Right now `SvgMarkCache::markFor` works out the layer size with `PlacedSize` and calls `SvgDrawing::render(size)`, which hands Qt the whole layer rect. The result goes into a `WatermarkCache`, and the engine probably turns that bitmap as it does any raster mark. Resampling the pixels at that point throws away what makes a vector mark worth having. The cache lookup also compares only `l.size`. Once a turned layer is a different picture, any two angles that produce the same bounding box would be given back the same layer, which would be wrong.

My plan is to move the turn into the drawing step. `PlacedTurned` gives me the mark's unturned size, the turned layer box and the angle. `MarkToLayer` turns that into an affine map, which I set on the QPainter before rendering the SVG into the mark rect. `render(Size)` stays, as a wrapper for an unturned placement. Outside `IsTurned` the unturned path keeps rendering exactly as it does today, so those pixels do not change. I also considered leaving the rendering alone and rendering larger to make up for the resampling. That still blurs edges and costs memory, while having Qt draw the turn is both sharp and cheap.

For the engine to leave the layer alone, the mark has to say it is already turned, so I call `setDrawnTurned(true)` on the `WatermarkCache`. How the compose path uses that flag still needs checking, so that it neither turns the layer a second time nor rescales it. The cache `Layer` gains `angleTenths`, and both the lookup before drawing and the one after check size and angle together. The header comments need to say that layers are keyed by size and angle.

The test should be parameterised across a few angles, including a quarter turn and a half turn, since those flip or keep the box. It first draws the expected image by hand with QSvgRenderer through the same `MarkToLayer` transform, then checks that `markFor` matches it within one level per channel and has the turned layer size. It then runs `compose` on a plain photo and requires the placed layer to be byte-identical to the cached one, which shows that nothing turned or resampled it. Last, negating the angle must cost exactly one new render. Negating keeps the box size the same for 180 degrees and for the ±90 pair, so this proves the angle is part of the cache key.